Creating a log extent file writes its header with a single write call. A short write or an interrupted call is reported as a failure, or as EIO when errno is zero, even though nothing is wrong with the disk. The header should be written in full, with retries, before the file is treated as failed. Other places in the runtime that write or read whole files should handle short writes and interruptions the same way.

CreateExtentFile opens the new extent with O_EXCL and encodes the header with EncodeExtentHeader. It then issues one write and treats anything short of header.size() as an error. A partial write, or an EINTR before any bytes land, makes it unlink the file and return FileStatus, using EIO when errno happens to be zero. The file sink elsewhere already loops over write and pwrite, retrying on EINTR, but it keeps its own copy of that loop. The ini loader also carries private helpers for reading a whole file and for building absolute paths. Since these are being pulled into shared runtime helpers (runtime/files.h, runtime/paths.h), I'll use the shared write-all helper here instead of writing a fourth loop inline.

The helper returns 0 or an errno. That lets me drop the `errno ? errno : EIO` guess and pass its code straight to FileStatus. The unlink-on-failure path stays in place. I'm also reordering the includes so emulator.h comes first. A test should simulate a short write or an EINTR during header creation and check that the whole header lands. It should also check that a real error still removes the file and reports the right status.